When a question closes and the keyboard moves from one of the program's windows to another, a key released during that move can reach no window. The program then keeps reading that key as held. Keys should count as down again only once a new event says so.

Right now QtApp::Deliver calls keyboard::LoseKeyboard only on ApplicationDeactivate and WindowBlocked. Those cover the keyboard leaving for another program or for a question that blocks the window. They miss the keyboard passing between our own windows. When a question closes, the activation goes back to the window it blocked, and a key that comes up in that gap is delivered nowhere, so the tracked state stays down. I'll also treat a WindowActivate on a receiver that is a widget and is a window as losing the keyboard. I check isWidgetType before the static_cast to QWidget. I require isWindow because widgets inside a window, not just the window itself, may also see that event type.

Forgetting keys on every window activation is harmless. A key still held reads as down again from its next event, which is the same rule already used for the other cases. The header comments on AsyncKeyDown and LoseKeyboard need to mention other windows too. A test should close a question with a key still held, release the key before the parent window activates, and check that AsyncKeyDown reports it up.